The --files output holds only each station's current firmware list file. When a station is rebooted into another of its firmwares, the program has no list file for the new checksum. Every firmware a station can be rebooted into should get its list file too. The --help text should also list the control commands that exist now, including heard and freeze.

The --files option's help text promises each firmware's list file plus the device lists under ListFiles/<product>/. In practice writeDeviceFiles probably emits a .lst only for the firmware each station currently runs. A reboot into an alternate firmware then points the program at a checksum with no file. The fix belongs in the device-file writer. It should add a runningFirmware helper that derives the station as it runs under another firmware, and write one list file per firmware a station runs or can reboot into. Reusing the normal station-to-list-file path keeps the output identical whichever way the station booted, which a special-case writer would not guarantee.

In this file only the help strings change. The --files description should mention the extra list files. The --control list should name heard and freeze, which I assume the control server already handles, though that needs checking. Two firmwares might share a checksum, and that should still leave one file. A test should check that each rebootable firmware's <checksum>.lst exists.